When the encoder refuses a data set because a value has no place in the radio's image (a hand-edited or foreign file, say), the user only gets the general "cannot write channels" or "cannot write settings" message. Nothing says which channel or setting is at fault, which field, or what value it holds, so finding the bad entry means guessing. The refusal should name the place (a channel by its number, the function settings, or the table itself), the field and the offending value, under the existing message. A password that cannot be sent must be named but never shown.

Today EncodeSlot returns an empty optional as soon as any byte field, the receive frequency, the offset or the shift bits fail to fit. EncodeRow turns that, a bad transmit frequency or a name that will not go into Latin-1 into a plain false. By the time the caller raises SetCommDataByFrequencyError or SetCommDataByOptionError, the reason is gone. The cause is simply that every failure collapses into one bit, so the fix starts where the failure is found. EncodeSlot should write into caller-supplied bytes and return the first refused field with its value, and EncodeRow should pass that along or report FreTx or Name itself. The byte field table needs a name per entry so a failing ToByte can say which member it was.

I could have the encoder build the sentence itself, but the encoder should not own wording. The window and the command line phrase it differently: the command line says something like "Channel 1: the file holds DUP = 7, a value the radio cannot take." So the encoder hands back a structured refusal: a place (Channel, Options or the table), the channel number, the field name and the value as text. EncodeImage then takes an optional describer from the caller and puts the described line under its usual message, separated by "\r\n", in the one prompter text. A caller with no describer presumably keeps getting the bare message, which the earlier part of this test still checks.

The edge cases need care. A row's channel is its ChNum, not its row position, so row 1 holding channel 2 reports "channel 2". A ChNum of 0 or 233 is reported under that number as field ChNum. A duplicate ChNum reads "ChNum = 1 (a second time)", because the number alone does not explain why it was refused. A RowCount beyond the table belongs to the table and to no channel. The settings use the field names the user knows, so PChannel[3] becomes P4Channel. Floating values go through ValueText, so 1000.0 shows as "1000" and -0.1, 1638.4 and -0.6 keep their digits. A name or CW ID that cannot go into Latin-1 is shown as written, but a password must only be named, so its value becomes "(not shown)". In EncodeSlot the offset mode is checked before DUP, so a row with both wrong reports the offset mode first.

Besides the codec, the command-line path needs its own describer and a test. One is being added that plants DUP 7, DeCDCSS -3 and Beep 300 in a file and expects the message followed by the named sentence. The window's path probably needs the same wiring, and its phrasing should be checked against the language texts.

In this test file, encodingErrors_data gains a refused column with the expected line for every existing row, plus a new row for a password beyond Latin-1. The test itself defines a small describer that words the place as "channel N", "the settings" or "the table" and formats "field = value". It runs EncodeImage again with a fresh ScriptedPrompter and checks that the encode fails and that the only text is the message, "\r\n", then the refused line.

That pins down the structure: the right place, the channel number as ChNum, the field name and the value's formatting for every fault. It also pins that settings faults still leave the banks encoded and channel faults leave the settings area zeroed. The password row matters most: it guards that a refused password never appears in what the user or a log sees.